The C++ sources have drifted away from the project's clang-format style. Some argument lists are packed several to a line in aligned columns. Some long calls overflow the column limit. Short function bodies sit on one line, and lambdas passed to runProcess are indented by hand in different ways from file to file. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. The wanted outcome is a tree already in the formatter's own output. Nothing should change in behaviour, only layout.

In this file, mediaProbeArguments builds the ffprobe argument list as an initializer packed three strings per line and aligned into columns by hand. The formatter does not keep that layout: it wants one element per line. In probeMedia, the failure message "ffprobe failed: " joined to errorText() is split across two lines in a way the formatter would lay out differently. In scanKeyframes, the runProcess call hangs its lambda and the trailing arguments (an empty default and OutputCapture::temporaryFile) off the opening parenthesis. The formatter instead breaks after the parenthesis and indents the whole argument list one level. None of this is a bug. It is just text the formatter would rewrite on every run.

The cause is that these spots were written or edited by hand and never passed through clang-format. Other sources show the same gaps. One-line function bodies such as loadedMedia and isCurrentMedia are still on a single line. Designated-initializer lambdas in a test helper are laid out differently from what the formatter wants. Test fixture argument lists are aligned by hand. So this should be one pass over the tree, not a fix to this file alone. I run the formatter rather than adjusting spacing by eye. The point is that a later formatter run is a no-op. Hand-tuning would only recreate the drift.

The edge cases are the places where the formatter's output reads worse than the hand layout. Examples are the long packed argument list, and raw-string literals followed by a member call, like displayLabel in a test. I accept its output anyway, because keeping any hand layout means adding formatter-off markers, and then the tree is no longer uniform. I also check that the formatter never moves text inside string literals or comments. One example is the comment in scanKeyframes about reading the output on the worker.

Since only whitespace and line breaks change, no new test is needed. The check is that the build still passes and the existing tests behave as before. Running clang-format in dry-run mode over the tree should then report nothing, which is what a CI format check would probably enforce.